The bundle's registry handling ignores patches and size changes. Uninstalling leaves the main product's patch entries behind, applied patches are never registered after install, and a modify run never refreshes the bundle's recorded size. The test registrar needs to record all of these calls.

The recording registrar in the tests only logs WriteBundleEntry and an argument-less RemoveBundleEntry. The registrar interface is growing. RemoveBundleEntry now receives the patch codes that CRemoveExecutor enumerates for the main product in PrepareRun. There are also new entry points: DeleteBundleEntry, UpdateBundleSize (used by the new CModifyExecutor), AddPatchEntry (used when CInstallExecutor registers applied patches) and DeleteEntry. The fake has to override all of them or it no longer compiles.

I want every call to land in the CallLog in a form tests can assert on. RemoveBundleEntry logs the plain name when the list is empty, so existing expectations still hold. When patches are present it appends the count in parentheses. AddPatchEntry logs only the key name, and DeleteEntry logs its key. A small Record helper keeps the new overrides short, and each override still returns succeed_. Tests should check several things. Removal passes the enumerated patch count through. Install logs WriteBundleEntry before any AddPatchEntry calls. Modify calls UpdateBundleSize. A registrar built to fail makes UpdateRegistry report failure.